When a MySQL/MariaDB streamed reader is dropped half way, by being closed, freed or run again, the connection currently reads and discards every remaining row before it accepts the next command. On a large result this can hold the connection for a long time, and the statement that follows stalls with it. Such a reader should instead free the connection promptly. The transaction it was read in must carry on unaffected, and short remainders should still be ended cheaply without disturbing the server.

Today, ending a streamed result relies on mysql_stmt_reset. EndStream calls it, and so does MySqlSettle for a handle left behind by a freed statement. The client library then reads everything the server is still sending and throws it away. That keeps the protocol in step, but the cost grows with the number of unread rows, so a cross join dropped after ten rows keeps the connection busy until the server finishes sending. The server cannot be told to stop on the same connection while rows are in flight. The only way to stop it is KILL QUERY, sent from a second connection. A plain KILL would end the whole session and lose the transaction. A query ID, rather than the thread ID alone, makes sure a query that has already ended is not the one hit.

Opening that second connection needs the same options and credentials. So I am splitting the connect logic out of the MySqlConnection constructor into a function that returns the handle, or nullptr together with a reason and an error code. The constructor still throws EDriverError with the driver name prefixed, and the message keeps the "cannot connect to …" wording. The session also stores the DriverParams so the stopper can reconnect later. If the side connection fails, the stopper does nothing, and the reset falls back to draining the rows. A small remainder should not pay for a second connection, so I read a bounded number of rows first and kill the query only if the result is still going. A pending handle still has binds that point into buffers, so those buffers have to move into the session until it is settled.

A test should check both cases. A short result that is dropped must not raise Com_kill. A long one must raise it exactly once. In both cases an update made earlier in the same transaction must survive, the transaction must still be open, and the next stream must work.